A rule file with a long list of keywords that contain delimiter characters (for example "k.1", "k.2" and so on) makes the highlighter unusable. Loading it takes far too long, and painting text then does work in proportion to the whole list at nearly every character. A damaged or hostile rule file can therefore hang the editor. Loading and painting should cost about the same however many such keywords there are. The visible result must not change: the longest keyword wins, a duplicate keyword keeps the group it was first listed in, and keywords still respect word boundaries.

Today `Compile` handles each keyword that holds a delimiter by scanning every symbol already collected with `std::none_of` to reject duplicates, so building the list is quadratic in its length. It then stable-sorts the list longest first. In `TokenizeLine`, whenever the current character is in `SymbolFirst`, the loop walks every symbol in the range. It skips those that begin with a word character when we are not at a term start, and calls `MatchSymbol` on the rest until one fits. Because the list is longest first, the first hit is the longest. With many keywords that share a first character, almost every position of the text pays for the whole list. That linear cost per character, together with the quadratic load, is the problem.

The fix is to keep `Symbols` sorted by UTF-16 units instead of by length, and to search it by narrowing. At each depth I use `partition_point` to cut the current range [lo, hi) down to the keywords whose unit at that depth equals the line's character there. In a sorted list, a keyword exactly as long as the current depth is a prefix of everything else in the range, so it sits first. That lets me record it as a candidate before narrowing further. The cost per position is one pair of binary searches per character matched, not one comparison per keyword. I considered building a trie. A sorted vector fits the existing `CompiledRange` layout with no new structure and gives the same bound.

Duplicates are dropped once, after all groups of the range are gathered. A stable sort followed by `std::unique` keeps the first listed of two equal texts. That matches the old rule, where the earlier entry blocked the later one. With this step the per-insert scan can go entirely.

The boundary rules need care. The start rule depends only on the first character, which all candidates share, so I check it once up front. The text there is folded first when the range is not case-sensitive. The end rule must be applied per candidate. I walk the recorded candidates from longest to shortest and accept the first one that ends in a delimiter, or that reaches the end of the line, or that is followed by a delimiter. This reproduces the old longest-first behaviour, assuming `MatchSymbol` with `anyTerm` false checks the same end condition. I need to confirm that. A shorter keyword such as "k." must still win when "k.1a" fails the end rule. For case-insensitive ranges I fold each line character before comparing, which only works if the stored symbol text is already folded at compile time. That is probably so, because the old duplicate check compared `Text == w` directly, but I should make sure. The search also stops cleanly when the match would run past the end of the line.

The header comment on `Symbols` changes from "longest first" to sorted and unique. `FindSymbol` is declared next to `MatchSymbol`, which may now have fewer callers. The `SymbolFirst` pre-check stays as a cheap filter.

A test should build a rule file with a very large list of dotted keywords sharing a prefix, in a case-insensitive range. It should run the load and tokenization of a line full of near misses on a separate thread with a deadline, so a regression fails rather than hangs. It should also pin the painted output for several cases: the longest match (k.1.x over k.1), a duplicate keeping its first group (k.12, and K.1 folding to k.1), keywords that fail the end rule falling back to "k.", a keyword not at a term start being refused, and a plain symbol such as "->".